Several test and tool programs each carry their own copy of a small helper that looks up a test image's version for a slot in the shared image layout table. The copies can drift apart. I want one shared lookup next to the layout table, with every caller using it.

Today this file defines a file-local ImageVersion in its anonymous namespace. It walks sim::kTestImageLayouts, returns the version of the entry whose slot matches, and returns 0 when no entry matches. PollPass uses it to seed the soft version of the arkan, the programmer and the manager. The same loop appears at least three times: here, in a paint-counting tool, and as a static member of CycleRig, which RunStruck also calls to check that devices ended up current. I could keep CycleRig's copy and point the others at it, but that ties unrelated programs to one test rig. The lookup belongs beside the table it reads, in the header that defines kTestImageLayouts.

I'll make it constexpr there and keep the exact behaviour, including 0 for a slot without an image. Callers like RunStruck compare against it, so any change in that result would quietly change what counts as "current". After that I delete every local copy and call sim::TestImageVersion everywhere. The useful check is that each slot's version comes out the same as before; a static_assert on one known slot would pin it down.